The queue view's public interface has grown a layer of pass-through methods that nothing needs any more. These are the row lookup by path, resetting the selection, toggling the media view, opening a file's location, and reading or setting the drop-zone highlight. The comments also describe callers that have moved on. The title comment says the window writes the count and size estimate, which the queue estimate now does. The thumbnail-wait comment mentions tests and shutdown. Trim the interface to what is used, and make the comments name their real users, so the view stays small and honest.

QueueView is mostly a facade over its parts: QueueList, QueueIntake and QueueThumbnails. Most of its methods simply forward to one of them. The shared state behind the panels is moving into user choices and the queue model. CompressionChoices now reads and writes UserChoices, and FileOptionsPanel listens to QueueModel for the output folder. With that, several forwarders on QueueView probably have no callers left. These are file_row, reset_selection, toggle_media_view, open_file_location, set_drop_zone_highlight and drop_zone_highlighted. I still need to grep the whole project, tests included, before deleting each one, because a test could reach through the view. If one turns up, it should go to the underlying part directly rather than keep the forwarder alive.

I am only removing the QueueView wrappers, not the methods on QueueList or QueueIntake. Those parts may still use the methods internally, or other code may call them on the parts. file_row is the one forwarder defined out of line, so its definition in the source file goes along with the declaration. The others are inline and disappear with the header. Leaving them in would cost nothing at runtime, but each dead forwarder suggests the view is the way in. That works against pointing callers at the owning part.

The comments also need fixing. set_title's note should say that the queue estimate writes the file count and size there, not the window. wait_for_thumbnails should name the batch benchmark as its user instead of tests and shutdown, though I should confirm that is its only caller. No behaviour changes, so the check is a full build plus the existing test suite. Any remaining use of a removed method shows up as a compile error, not a silent change.